The test suite checks the same behaviour in several places, so it is slow to read and one change to behaviour breaks several tests. In the text-codec tests, the pass-through checks for plain ASCII overlap with the next test. Each behaviour should be pinned down in exactly one place.

The TextCodec test PlainTextPassesThroughOnlyWhereTheCodePageKeepsIt calls PassesThrough directly on four inputs. It accepts "C:\a" under SJIS, rejects "A" under IBM037, and accepts an embedded NUL under CP1252. It also rejects a CP1252 text whose only non-ASCII bytes come after the first eight. The test just after it already states the main rule: one high-bit byte anywhere, in a text of any length, forces a conversion. It checks this through the results of conversion, not through a predicate that is an internal shortcut. So the last of the four cases is a duplicate. Other suites are being trimmed in the same way, for example round-trip checks that now rest on reference-byte tests.

Before I delete the test, I need to check where the SJIS backslash case, the EBCDIC case and the embedded-NUL case are covered by what a conversion produces. If they are not covered, they belong in the surviving test and should not simply be dropped. That test should still fail if any code page that reshapes ASCII is allowed to skip conversion.